The link tests, and the port and transfer code they exercise, pass results around as bare numbers. `PortOpen` returns 0 on success. `readBlock` returns 0 while still waiting, 1 when done and -6 when no reply came. `PortRead` returns 1 when it took a byte. Anyone reading an assertion like "expect -6" has to go and find out what -6 means. A typo in such a number would also go unnoticed. Every caller and test should use the library's own names for these outcomes, so the checks explain themselves and cannot drift from the codes the code really returns.

Today `readStatus` in the TCP link test starts `result` at 0. It polls `trk.readBlock(kStatusAddress, 0, 1, &status)` through `waitUntil` until the call returns something other than 0, then returns that value. So 0 quietly means "still pending". The tests then compare against 1 for a completed exchange and -6 for an exchange that ended with no reply. Both the client and the server test assert that `PortOpen` returned 0. The same two numbers, 0 and -6, recur in the wire-trace and clear tests. Inside the port layer, `PortRead` compares `RingTake`'s count against a literal 1 before telling the tap. None of this is wrong, but the meaning lives only in the reader's head.

The fix is to give each outcome a name where the codes are defined, and to use those names everywhere the numbers appear now. That means `kPortOpened` for a successful open, and `kTrkPending`, `kTrkDone` and `kTrkNoReply` for the transfer states. On the read side, `kPortReadNothing` and `kPortReadTaken` replace the literals in `PortRead`. I could instead define local helpers or constants in each test file. But then the tests would carry their own copy of the contract, which could disagree with the library. Taking the names from the library ties test and code to one definition. The numeric values stay what they are now, so existing callers that still compare against raw numbers keep working. This should be a pure renaming with no behaviour change.

The spot that needs care is `readStatus`. Its loop condition and its initial value both encode "pending". Both have to become `kTrkPending` together, otherwise the loop's stop test and the starting value would mean different things. If `waitUntil` gives up after its 5000 limit, the function returns whatever `result` last held, which is still the pending code, just as before. In `PortRead` I keep the extra `count > 0` guard next to the taken check, and split the tap call onto its own block for readability.

Beyond this file, the wire-trace and clear tests switch their `PortOpen` and `pollStep` expectations to the same names. I am also renaming `configureAsApplication` to `ConfigureApplicationLink` to match the library's naming. Other callers of these functions in the project probably still compare against literals and need a look. The existing tests pin down the behaviour. A client without a peer first gets no-reply and, once the simulator is up, done twice. After the controller returns, the first request gets no-reply and the next gets done. The server side exchanges done twice. Because the values are unchanged, these assertions should pass exactly as before.